Every larger icon PNG passed to AddLargerIcon is decoded at once, and its full straight-alpha pixels are kept in memory for the whole run. The PNGs are compiled into the program anyway. Bad files should still be refused when they are added, but the artwork should not sit decoded for the lifetime of the application.

Right now AddLargerIcon calls os::DecodeIconPng and pushes the resulting IconPixels into larger_icons_. IconSet then copies those after icon_pixels_ whenever the small icon is not empty. My plan is to keep only the span and decode in IconSet. That means the header checks still have to run up front, because the documented contract says a file that is not a PNG throws std::runtime_error when it is added. So I split the header part of DecodeIconPng (begin read, then the dimension limit) into a helper that both it and a new CheckIconPng share. Keeping the span requires the caller's bytes to outlive the application, and the header comment must say so.

A PNG whose header passes but whose body is cut short can now fail later, inside IconSet. Throwing there would break a window being given its icons, so I catch std::runtime_error and leave that image out. The test should pin three things: text is refused by AddLargerIcon, a truncated PNG is accepted but dropped, and a good 48 x 48 PNG reaches the window. For the last one the sim display needs to record the larger icons.